The language server always guesses how each script is encoded. An editor that runs scripts with a fixed encoding, such as the studio, can get diagnostics that disagree with how the scripts actually run. The client should be able to say at initialize that scripts are UTF-8 or cp932, so the checks read them the same way.

Today the initialize handler marks the server as initialized and answers with its capabilities, but it ignores any options the client sends. Workspace::Analyze then calls lsp::Analyze with only the start path and the ScriptBytes, so the Interp it builds is always left to guess each script's encoding. Running with --encoding reads scripts differently, so an editor that runs them that way can get false errors. I will read initializationOptions.encoding at initialize and keep the result on the Workspace, where kGuess stays the default. Workspace::Analyze then passes it on to Analyze, which sets it on the Interp in the same way main does from options.encoding.

I guard each step. initializationOptions may be missing or may not be an object, and encoding may be absent, so each of those falls back to an empty Json. Only the exact strings "utf-8" and "cp932" change the setting; any other value leaves guessing on. Analyze's new parameter defaults to kGuess, so other callers keep working. Tests should check that an initialize with "cp932" and one with "utf-8" each change how a plain script is read. They should also check that a missing, non-object or unknown value keeps the guessing behaviour.